Writing integers into rendered output is a hot path: loop indices, counts and lengths go through it constantly, often once per iteration. The current digit formatting costs more than it should for the short numbers that dominate. It should be cheaper, with exactly the same text for every 64-bit value, including the most negative.

Today append_uint and append_int each format into a 24-byte buffer with std::to_chars and then append the range. That is correct, but it goes through the general library routine for numbers that are mostly one or two digits. I am writing digits from the end of a 20-byte buffer instead, taking u % 10 and dividing until nothing is left. A do-while makes zero print as "0", and 20 bytes holds the largest uint64. I append by pointer and length rather than by two pointers, because the two-pointer append can build a temporary string.

For append_int I write the '-' myself and reuse append_uint on the magnitude. Negating in signed arithmetic overflows for INT64_MIN, so I compute 0 minus the value after casting to uint64_t, which wraps to the right magnitude. Tests should cover 0, single digits, UINT64_MAX, INT64_MIN, INT64_MAX and -1, each compared with what to_chars prints.